When a snapshot is restored but some of its devices are not on the line at all (the scan did not find them, or they fall outside the layout), the restore names nothing and can still report full success. Both the CLI and the menu should name each such device as not restored, and the result should count it. For the CLI, the exit code should also say the restore was incomplete.

Today the CLI restore names only the devices that `Silent` returns, meaning devices that exist now but answered nothing. It derives its exit code from `silent.isEmpty()`. A target device that has no counterpart in the current snapshot produces no plan entries, no message and no failure, so restoring a whole snapshot onto a line that is missing sensors looks clean. I am adding `Unreached`, a sibling of `Silent` that keeps every in-scope target device with no `deviceOf` match in the current snapshot. In the CLI I print each one with "НЕТ НА ЛИНИИ, НЕ ВОССТАНОВЛЕН", for controllers and sensors both. I also count silent plus unreached devices into `skipped` and take the exit code from that instead of from `silent`. The count also goes into the new `RestoreResult::skipped`, so `restoreOutcome` reports "ВОССТАНОВЛЕНО НЕ ВСЁ" with the combined number and not only `left`.

The menu needs the same counting and the same `r.skipped` assignment. A dry run or an empty plan returns early, so the skipped devices must be printed before that return, and the exit code still has to reflect them. The test should cover the scope cases. A whole-snapshot scope should report the missing sensors. A scoped sensor that is present should report none. A scoped sensor that is absent should report exactly that one. The outcome text should match each case.